When an explanation names a position deep in the reference or contestant file, it often can't give a line number, because the bytes before that position have already left the buffer. Explanations should give the line and column of every position they name, whatever the file's size.

Today run_on hands run_embedded the two files as a name, a handle and an open result. Afterwards it takes the snapshot from what stays in memory. Line numbers are worked out later by counting CR bytes in whatever is still buffered. That works from the first block, or from the first block plus the next one, or from a remembered end of line one. Anything further in comes out as 0. The counting has to happen while the blocks pass, because after the run the bytes are gone.

So I give Run a RunLines member, one book per file, and reset it with start_keeping_lines at the start of each run_on. Each EmbeddedFile then carries a keep_lines callback and a pointer to its own book, answer for the reference and output for the contestant. take_run_snapshot takes the books so the explanation can look places up. Because Run is thread_local, threads running side by side stay apart. The existing embedded tests pass nullptr for both new fields. Tests should check the line and column of a token that starts in one block and ends in the next, and of a position past the first two blocks.